Transaction detail entries are created and destroyed by the million, and each one currently goes through the general-purpose heap. That churn is slow and fragments memory. Entries should come from dedicated storage suited to this volume, and the way they are created and used must stay unchanged.

Today TTransactionDetail has no allocation operators of its own, so every new and delete of an entry goes to the global heap. The task says they are made and freed a million at a time, which is exactly the pattern where a fixed-size slot pool pays off. I'm giving the class its own static operator new and sized operator delete that forward to TTransactionDetailPool::Allocate and Release. That keeps every call site untouched, which I prefer to introducing a factory or changing how owners hold entries. A static_assert checks that the class fits in SlotSize and needs no more than 16-byte alignment, so the pool's slots are always valid for it.

Derived classes or oversized requests are the edge case. When the size exceeds SlotSize, both operators fall back to the global operator new and delete, and the sized delete takes the same branch because it sees the same size. Tests should check that entries allocate, free and reuse slots correctly, and probably that the fallback path round-trips too.